Rendering sequences from the command line falls short for farm and batch use. A chunk of a shot is rendered with the time bounds of that chunk only, so time-dependent effects give different results than a whole-shot render. A single bad frame stops the whole run. Saved presets cannot be applied. Reading inputs, rendering and writing run one after another, which wastes time. Users want to give the shot's time line (`--timeline`), to go on past failing frames and see which ones failed (`--continue`), and to apply presets by name or file (`--preset`). They also want the I/O to overlap the render.

Today a RenderRequest carries only the frames to render, and the constructor derives the time bounds from the first and last of those frames. A farm job that renders frames 50 to 60 of a 1 to 200 shot therefore tells the plug-in the time line is 50 to 60, so anything that reads the time bounds behaves differently per chunk. I want an optional timeline pair on the request. When it is given, it replaces first and last for setTimeBounds and the clips' frame range. It has to be checked: it must not end before it starts, and the frames actually rendered must lie inside it. Otherwise the error should name both ranges.

renderFrames currently throws on the first failing frame and leaves the earlier frames written. I'm adding keepGoing so a failure is reported and the next frame still renders. The failed frames are collected in failed_ and exposed through failedFrames(), so the caller can list them in the report and still exit with 1. The caller must keep that exit code. A run that "succeeds" with holes in it would be worse than stopping.

Presets come in as a list of names or files, applied in order before the --set edits so that explicit values win. presetFiles_ records what was resolved, probably for the report. applyPreset needs to look in the bundle's factory presets and then the user's directory. The user-facing names --preset, --timeline and --continue must match the help text.

For throughput, InputFile no longer keeps a full-size FloatImage. Instead I store a ScaledImage: the image already at render scale plus the size of the file it came from, which is still needed for the full-resolution geometry. readScaled is static and touches no instance state, so it can run in std::async while the bundle loads. readInputsFor is const and returns a FrameInputs vector in inputFiles_ order, so the next frame's reads can run on another thread while this frame renders. connectInputs then hands the images over on the main thread. Inputs without a frame pattern are read once; their entries stay unread (read = false) in later frames, and connectInputs must skip those rather than blank the clip. renderSeconds_ keeps the plug-in's own render time apart from the I/O time, because overlapping makes the wall time misleading.

Tests should pin down several things. A chunk rendered with --timeline reports the whole shot's bounds. A timeline that excludes the frames, or runs backwards, is rejected. With --continue, later frames are written, the report's failedFrames lists the bad one, and the exit code is 1. Presets apply before --set. Output from overlapped reads must be identical to a plain sequential render.